Under Wine, drawing and measuring text on the canvas is slow. Each text call puts its font into the frame's device context and then restores the previous font. Under Wine, every font selection into a screen-compatible DC queries Xlib for the X resource database's font settings, and when there is no database that means reading files. Screens with many labels or many measurements therefore spend much of their time on this. Text drawing should avoid switching fonts when the right one is already in place. Rendered output must not change, and calls made without a font must still use the system font.

Right now DrawTextInBox and MeasureText each call SelectObject with font->handle when a font is given. They keep the returned old font and select it back after DrawTextW or GetTextExtentPoint32W. That is two selections per call. A frame that lays out and draws many strings pays for each selection twice, and under Wine each selection reaches into Xlib. There is a subtler issue too. With a null font the current code selects nothing, so the text uses whatever font the DC has. Today that is the DC's default only because every call restores afterwards.

My plan is to stop restoring and remember on the Canvas which font is selected. I'll add a font field that starts as nullptr and write a small helper. It works out the wanted handle, using GetStockObject(SYSTEM_FONT) when the font is null so that a null font still means the system font now that fonts stay selected. It calls SelectObject only when that handle differs from the remembered one. Leaving a font in the DC across operations and frames depends on fonts living as long as the process. I should check that nothing deletes a CanvasFont's handle while it could still be selected. Since the field starts as nullptr, the first call always selects, even for the system font, which is harmless. If the DC is ever recreated, for example on resize, the remembered font would point at a DC that no longer exists. Whatever code creates the DC probably has to reset the field to nullptr, so that code needs a look.

Tests should check several things. Repeated calls with the same font cause no reselection. Switching fonts causes one selection. A null font after a real one goes back to the system font, and MeasureText width for a null font is unchanged.